A run looks at the log's path to get its date and check it is a regular file, then opens the path again later to read it. If the path is swapped in between, for example for a link to a device, a FIFO or a folder, the run reads something other than what it checked. It may read on without end, or create the export file before it fails. The log should be judged by what is actually opened: date, size and the "not exists" error should all come from that one open.

Today `FileSystem::OpenLog` hands back a `LogReader`, and callers ask it for `Size()`. The date comes separately from `RegularFileTime` in `StartRun`. That gap is the whole problem. I am making `OpenLog` return an optional opened log that carries the reader, its size, its modification time and any failure, all taken from the same descriptor. `StartRun` then returns that, and the checks and the figures cannot disagree with what gets read. `Size()` leaves the `LogReader` interface, so `MemoryLog` keeps it only as a plain helper for its own tests.

In these log-reading tests, the `Read` helper and `ReadFailureInALaterSegmentStopsThereAsInOnePass` open the log themselves. They have to follow the new shape: take `LogFileSize` from `log->size` and pass `*log->reader` to `ReadLog`. I dereference the optional directly because these fixtures always exist. An open that failed here would be a broken test, not a case to handle. `FaultyFileSystem::OpenLog` probably needs the same return type, and I still need to check that its `fail_read_at` still bites through the reader it wraps. The failing-read test should keep pinning what it does now. For each worker count 0, 1, 2 and 4, `ReadLog` throws `FileError`, and `GoodFrames` counts exactly the frames wholly inside the 2048-byte blocks before the failing offset. That keeps the segmented read behaving like one pass.